Building sort keys for names is slow when many records are keyed at once. Every name goes through the full ICU collator: its UTF-8 is converted and a sort key is requested, even though almost all names are plain Latin text. I want key generation for ordinary names to be much cheaper. The keys must stay byte-for-byte identical to what the pt_BR primary-strength collator produces, because ordering and tie-breaking depend on them. Names the cheap route cannot handle exactly, including invalid UTF-8, must still get exactly the keys they get today.

Today `SortKeys` opens a pt_BR collator in its constructor, sets it to `UCOL_PRIMARY` so case and accents do not separate names, and keeps scratch buffers for UTF-16 text and key bytes. Every call to `append` converts the UTF-8 name with `u_strFromUTF8Lenient` and then asks the collator for a key. That per-name work is the cost I want to cut.

The observation I want to use is that, at primary strength, a key for Latin text is usually just the keys of its characters placed one after another. If so, I can compute the key of each character below U+0250 once and build a name's key by copying bytes. That only holds for characters whose key does not depend on their neighbours. Contractions such as "l·" break it, and so do characters the collator compresses, such as "µ". Rather than trusting a hand-written list, I derive the table from the collator itself. For each character I compare the collator's key for the pair with itself, the pair with "a" on each side, and the pair after "l" against the concatenation of the single keys. Only characters that pass all four are usable; any text containing another character falls back to the collator.

I prefer this to a hand-built pt_BR weight table, which could drift from the ICU version actually linked. I also prefer it to caching keys per name, since names are mostly distinct. The table is built once as a function-local static, so initialisation happens a single time. To share the setup, I move opening the collator into a helper that both the constructor and the table builder call, keeping the same error message. If at this strength the keys carried level separators that broke concatenation, every character would fail the probe and the fast path would simply never fire. That is the failure mode I want, rather than wrong keys.

The fast decoder accepts only ASCII and two-byte sequences with lead bytes C2 through C9 followed by a continuation byte. That rejects overlong C0/C1 leads, stray continuations, truncated sequences and anything of three or more bytes. Lead C9 also reaches up to U+027F, so the `kEnd` check must reject those code points too. On any failure the arena is resized back to its original length and the lenient path runs as before. A negative `size` also goes straight to the old path. The output is preallocated as the input size times the longest usable key, then trimmed. The offsets are `uint16_t`, which comfortably fits roughly six hundred short primary keys. Keys are stored without the trailing NUL. I need to check that the existing collator path also omits it, and what it produces for an empty name, so that both routes agree exactly.

`Impl` gains a pointer to the shared table, and the constructor sets it. The public interface of `append` stays the same: it still returns the number of bytes added. I need a few standard includes for the new code.

A test should compare the fast path against the plain collator across many inputs. These include ASCII names, accented Portuguese names, mixed case, "l·l", text containing "µ" or three-byte characters, invalid and truncated UTF-8, empty text and a negative size. The test should check that the bytes match, that the returned length is right, and that whatever was already in the arena is left untouched, especially after a fallback.